At startup the window waits longer than it should before it can show the logo. The logo is ready only after the table and hand-strip pictures, and the ahead-drawing starts later than it could. Have the logo ready before the board pictures, and start the ahead-drawing as early as possible.

Right now `drawAhead` fills its promises in one background task, in this order: pot faces, then phrase bubbles, then the board (the table and the hand strip), then the logo. The comment above `AheadGroup` says the groups follow the order in which the window asks for them. The window probably asks for the logo before the board, so it ends up waiting for two large renders it does not need yet. I'll move `Logo` ahead of `Board` in both places: in the enum, so its order still describes the drawing order, and in the lambda, so the logo promise is set before the board promise. I could instead draw the logo on demand on the main thread, but that would break the one-group-at-a-time scheme the comment describes. `AheadGroups` still counts the same four groups. I still need to check whether anything relies on the enum's numeric values rather than its names.

In `main`, `instance.listen()` currently runs before `TableArt::drawAhead()`. I'll swap those two calls so the background drawing starts a little sooner. Both calls stay after the `handOver()` early return, so a second instance still exits without drawing anything. A test should check that the logo's future is ready no later than the board's, and that nothing is drawn when `handOver()` returns true.